Several unit test files each carry their own copies of the same little helpers: a byte-vector alias, a little-endian 32-bit encoder, a concatenator, and a way to read a memory stream's bytes. On top of that, tests that touch disk either name scratch files by hand from the test temp directory plus the process id, or use a per-folder temporary tree. Those hand-built files are never cleaned up. I want these tests to share one set of byte helpers and one temporary-folder helper. Every file a test writes should then land in a private folder that goes away afterwards, and the duplicated code should be gone.

In this base-list test file, `Bytes`, `BytesOf`, `Le32` and `Cat` are defined locally. They are identical to the copies in the string-list and other list tests. `FilesAndYields` builds its file name as `TempDir() + "base_list_" + getpid() + ".bin"`, which leaves a file behind after every run. It only stays clear of parallel runs because of the pid. `SavesReplaceTheFileOnlyWhenWhole` already uses `vt7_test::TempTree` from the files test folder, and that helper is also what the ini and file-stream tests use.

I'll move the byte helpers into a shared support header and a folder helper into a second one. Each test file then pulls the helpers in with using-declarations and keeps its test bodies unchanged apart from how scratch files are named. I'm replacing `TempTree` rather than just reusing it where it sits. Platform and container tests reaching into the files test directory for it would be the wrong dependency. A neutral support location fits better.

`FilesAndYields` gets a `TempFolder` scoped to the test, and its file name comes from `Path16`. The save-replacement cases keep their variable name `tree` and make one fresh folder per case, so chmod and old-bytes checks never see a leftover from an earlier case. The stream tests can hold one static folder for the whole program. It should still be removed at exit, though I need to check the helper's destructor handles that.

`Utf16LE` is used through `vt7_test` by the ini and file-stream tests. It must still be reachable from the new headers, probably from the byte helpers, so the move cannot drop it. The same goes for `Fifo`, `Write` returning a path, and `Path`/`Path16`, which other tests call on the folder object. The existing tests passing unchanged is the main check. Beyond that, a test worth having is that a folder's directory is gone once the object is destroyed.